When a repeater configuration reply is merged and a pending configuration is resent, a pending row stored before its values were checked can carry a number or time the SET command cannot hold. The resend then goes out with a malformed or empty command. Such rows should be reported as errors and not sent.

In MergeConfigurationReply, the pending configuration is turned into a command by BuildRepeaterSetMessage and queued at once with QueueRepeaterSms. The send attempt count is then raised. Today the editors validate values before storing, but older pending rows never went through those checks. For such a row the builder probably leaves the text empty, and today that empty text is still queued as though it were a real SET command. I want to test for empty text straight after the build. In that case I log an Error that names BuildRepeaterSetMessage and includes pendingText, then return true, the same value the routine already returns when queueing fails. I would rather not repair the row here, because a guessed correction could send the wrong values to the repeater.

Two things still need a look. I have to confirm that BuildRepeaterSetMessage does clear its text when a value is out of form. I also have to decide whether the attempt counter should stay unchanged for a row that is skipped; with the early return it does stay unchanged. A test should store a pending row with a malformed number, merge a reply, and check three things: that nothing is queued, that the error is logged, and that SendAttemptNumber is not increased.